The walkthrough program, which drives the real main window through a session and takes pictures along the way, carries its own private copies of the GUI-driving helpers. These cover finding widgets, flushing events, listing and closing dialogs, reading messages and the status bar, and answering file choosers. The GUI test suite carries a second copy of the same helpers, and the two have already drifted apart. I want the walkthrough and the tests to drive the window the same way, so a fix to how choosers or dialogs are answered lands in both. I also want the walkthrough's session steps to keep working unchanged.

Today the walkthrough defines, inside its anonymous namespace, widget, flush_events, click, dialogs, first_label, messages, close_dialogs and status_text. It also has a ChooserAnswer struct with an answer_chooser timeout that finds the visible file chooser dialog. For a save it sets the folder and the current name, and for an open it sets the filename. It then waits until the chooser reports the wanted file, optionally shoots the dialog, and accepts it. through_chooser wraps all of that. The caller has to pass a save flag, and has to remove the timeout source itself if no chooser ever came.

The test helpers hold nearly the same code, with small differences. Their close_dialogs also destroys whatever dialogs still stand after the response. Their status_text returns "?" rather than guarding an empty child list. Their chooser answer reads the action from the chooser instead of being told whether it is a save. These differences are the drift I want gone.

I mean to move all of it into one drive library behind drive/drive.h, which both the tests and the walkthrough include. The tests header brings the names in with using-declarations, so test bodies stay as they are. In the walkthrough a using-directive for drive inside the anonymous namespace does the same. The local check and shown stay, because they belong to this program's own reporting. connected and compare_dialog stay too, and compare_dialog switches from dialogs() to standing_dialogs().

The chooser is the interesting part. I could keep the walkthrough's own answer and only share the plain helpers. But the chooser answer is exactly where the copies already differ, and the app's choosers now set a starting folder of their own (the last folder used, else Documents, else home). So the driving logic should live in one place. drive::choose takes an action that opens the chooser, a full path, and a callback that gets the chooser widget before it is accepted, and it returns a failure text that is empty on success. It works out save versus open from the chooser itself, as the test version did, so through_chooser loses its save parameter. Its three call sites pass only the menu item, the name and, for Save Configuration, a picture name. The path comes from file_path(name). The picture callback shoots only when a name is given. A chooser that never appears or never settles becomes a returned failure instead of a dangling timeout on a stack frame, which was the fragile part of the old code. The walkthrough turns that failure into a check line. On success the line names the file, and on failure it carries the reason plus the standing dialogs.

The walkthrough now gets the close_dialogs that also destroys leftovers, which should be harmless after its steps. status_text will follow whatever the shared version does when the message area is empty, and that still needs a look. The walkthrough's build target must link the drive library, and the tests' choose wrapper becomes a thin adapter that fails the test on a non-empty failure. That target setup still needs checking.

For verification, the walkthrough should still write session.cfg through Save Configuration, read it back through Open Configuration with the values restored, and export events.csv, with no messages standing. The not-detected picture and the save-configuration picture should still be taken. In the tests, choosers driven through the shared choose should pass for both save and open, and the test of the app's opening folder should hold.